Formulas that divide by a written number, such as x / 3 or x / 100, run the full general division on every row. That work depends only on the divisor, which is known before any row is evaluated. Such divisions should be faster per row. Every quotient and every in-range result must stay exactly as it is today.

Today Divide hands both coefficients to DivideAnyFields. On every call it counts the divisor's digits, widens the divisor and does the long division, even when b is a literal that never changes across rows. I'll add a prepared form of the divisor that caches its digit count, whether it is a power of ten, its widened value, and, for a coefficient of 64 bits, floor((2^128-1)/coef). Division then becomes a point shift for powers of ten, or a high multiply by the reciprocal with a short correction loop. Anything wider, or where the first scaling can't be done in one step, falls back to DivideFields. I'm adding a separate entry point instead of memoizing inside Divide so the general path stays untouched.

The plan builder must spot NK_DIV over a literal that is not zero. It then prepares the divisor into storage sized by the counter and emits a new step code. IsOperator has to replace the `<= kDivide` checks. A test should compare against the general Divide for small divisors, powers of ten, and coefficients near 2^64, checking both the in-range flag and the value, which also covers rounding at half.